Error codes in the XML data server are a mix of old macro names and bare hex numbers. Some names also say the wrong thing: a failed save reports "file not found", and an unparsable document reports "not found". The codes are hard to read, hard to compare across files, and easy to mistype. I want every error this code returns, checks for or documents to use one consistent set of readable names that describe the actual failure. The values callers already receive and check must stay the same, so tools and scripts that test them keep working.

Right now the server's methods return a mix of XMLDS_E_* macros, and IsTransferRetry compares against two raw literals, 0x9811070A and 0x98110001, with no hint of what they mean. Elsewhere, the typed walk tolerates a local kNotFound that is defined as XMLDS_E_INVALIDTYPE. The app-server dispatch uses KXXML_E_* macros, and the load-document header lists bare 0x98118xxx values. The test double returns FEX_HRESULT(0x070A) and similar raw codes. Nothing connects these spellings, and the meanings are hard to follow.

Several names also mislead. Close reports XMLDS_E_FILENOTFOUND when XmlSaveDocument fails, and that is a write or access failure, not a missing file. LoadFile uses the same code for a file it could not open, so "file access" fits both cases. When a buffer fails to parse in Open, the code returns XMLDS_E_NOTFOUND, but what the caller really learns is that no document node was obtained. XMLDS_E_DEVICE for a short SyncRead is really a general failure. XMLDS_E_INVALIDCONTEXT, returned for a double Open or for a transfer with the wrong sequence, is better read as an invalid state. I plan to give these codes names such as kXmlErrFileAccess, kXmlErrNoNode, kXmlErrGeneral and kXmlErrInvalidState. The two retry literals become kXmlErrBlockTooLarge and kXmlErrPlcInternal, so IsTransferRetry reads as a statement of policy.

The obvious shortcut would be to keep the XMLDS_E_* macros and only add names for the two hex literals. That leaves two vocabularies and keeps the misleading names, so I prefer one set of typed constants used everywhere. These include the dispatch file, the walk, the header comment and the test double, which can use the FEXERR_* names for its refusal and offset/group/symbol/size errors. A wholesale rename carries one risk: a constant's value might drift from the macro it replaces. Every replacement must keep the exact numeric value, and I still need to compare each new definition against the old macro before trusting the swap. The header comment suggests the intended mapping. kXmlErrNotOpen appears where 0x98118001 stood, followed by kXmlErrFailed, kXmlErrNoNode, kXmlErrNoMemory and kXmlErrCredentials in the same positions as the other listed codes. I should confirm that the definitions agree with that order.

A few comparisons depend on exact equality and need care. IsTransferRetry decides whether TransferBlocks shrinks the chunk and tries again, as long as chunk is above kMinTransferChunk. If kXmlErrBlockTooLarge differs at all from what SyncRead really returns, oversized transfers would stop retrying and fail outright. The test double's refuseCode is probably meant to be that same value, and I should check that. In the walk, kNotFound aliased XMLDS_E_INVALIDTYPE, a real error code. Struct and Symbol swallow that value, so a genuine invalid-type error coming up from below would be quietly treated as "nothing here". I need to check whether the replacement, kXmlErrNoValue, is distinct from every error ReadDatatypeInfo and the other callees can return.

Some places stay as they are. CreatePath still logs 0x80004005u in its trace lines while returning the create-node code. That is a trace value, not a return value, so I leave it. The return paths themselves do not change: OpenClarify still maps any load or save failure to the generic failed code, and BeginTransfer still reports a size shortfall only when partial transfers are not allowed.

Tests should pin the numeric value of each named constant so that a later edit cannot shift one unnoticed. They should check that a read refused with the block-too-large code makes TransferBlocks retry with smaller chunks, and that other failures do not. Calling Open twice should return the invalid-state code. LoadFile on a missing file without the create flag should return the file-access code. A typed walk over an empty or too-deep structure should still return S_OK from Symbol.